When the settings file is missing and write-back is requested, `LoadKonfig` reads and applies the machine's address file twice: once before saving the fallback settings, then again for every load. The result is correct but the duplicated logic is easy to let drift. The address file should be read once, and the fallback file should still carry the machine's address.

Today `LoadKonfig` checks whether the settings file exists. If it does, it reads and parses it. If it does not and `writeBackWhenMissing` is set, it reads the address file (`kIpFileName` in `ctx_.ProgramDir`) and applies it with `ApplyIpFileText`. It then saves to `FallbackSettingsFile()`, but only when that file isn't already there; an error from `exists` counts as "there". After the branch, the same address-file read and apply runs again for every path. So in the write-back case the file is read twice, and the write-back needs the address applied before `SaveKonfig` runs. Simply deleting the inner read would save the fallback without the machine's address.

I will keep the result of the first `exists` call in a local, `exists`. I will do the single address read that already runs for every path, then run the write-back afterwards, guarded by `!exists && writeBackWhenMissing`. The ordering stays as it was: address first, then save. This avoids a second helper or flag. When `exists` fails with an error it returns false, so the write-back path is taken, as before. `ec` is reused for the fallback check, as before. A test should pin down several cases. With the settings file missing and write-back on, the fallback file is created and carries the address from the address file. An existing fallback file is left untouched. With write-back off, nothing is written. `ctx_.PlotterIP` reflects the address file in every case.